Several UI test files each define the same main-frame fixture (a temporary folder, globals over a settings store, and a CMainFrame), and two also define the same focus-aware KeyClick helper. The duplicates can drift apart. One shared definition should serve all of these tests.

This view test file has its own anonymous-namespace KeyClick. It sends the key to QApplication::focusWidget(), falls back to the active window, and asserts that some target exists. The file also has a ViewFixture that builds a TempDir, a CAppGlobals over a CQtSettingsStore writing "s.ini" in that folder, and a CMainFrame. The frame test file repeats both word for word, and the clipboard test repeats the fixture. I want one support header in the test support folder. It will hold an inline KeyClick and a FrameTest base with those three members, declared in that order, because globals reads dir and frame takes globals. The header includes TestSupport.h itself, so each test file can swap its include for the new one.

I could have added these to TestSupport.h directly. But that would make every test that only needs TempDir pull in Qt widgets and the main frame, so a separate header is cleaner. In this file ViewFixture will derive from FrameTest and keep its own view reference and SetUp. The view reference still works because base members are constructed before derived ones. A "using test::KeyClick" keeps the call sites unchanged. Behaviour should not change, so the existing tests are the check: they should pass as before.